On the demo pages, the caption text beside each edit, date edit, up-down and memo is just a free-standing label. Nothing ties it to the control it describes, so a screen reader or any other tool that asks a control for its name gets nothing useful. The few controls that sit on a row with no caption of their own have no name at all. Each labelled control should be announced by its caption, and each uncaptioned one should carry a short description. This matters because the demo shows the controls, and it should show them being used accessibly.

Right now the page builder's RowCaption and Text helpers make a TLabel at a position and hand it back, and this page throws that pointer away for each caption. The caption "Enabled" sits next to FText, "Read-only" next to the read-only TWideEdit, each number row's caption next to its edit, and each date caption next to its TZREditDate. The tie between them is visual only. TLabel can name a focus control, and I expect that is what gives the control its name and lets the label move focus to it, so the fix is to set that link wherever a caption describes exactly one control.

When the control already exists before its caption is made, I can chain the call onto the returned label. That covers the number rows, the time rows, the text edits, the alpha edit with "At most 40" and the "Disabled" text next to the disabled edit. Order gets in the way in two places. For the memos, RowCaption is called before FMemo and the disabled TZRMemo are built, so I keep the label in a local (memoCaption, offCaption) and link it once the memo exists. I could reorder the calls instead, but keeping the caption-then-control layout leaves the code easy to follow. The disabled up-down row works the same way: Spin already returns a TZRUpDown*, so I keep that pointer, disable it, and point the "Disabled up-down" text at it.

Dates are harder. The loop creates the caption first and then hands the edit to MakeDate, which sets up the TZREditDate. MakeDate is the only place that holds the edit together with the index, and it already wires FDateSpins[i] to that edit. So I add an FDateCaptions array the same size as kDates, store each caption in the loop, and link it inside MakeDate next to the up-down association. That follows how FDateSpins and FDateValues are kept. The other option is to return the edit from MakeDate, but that would change its contract for one call.

Some controls share a row with a caption that already belongs to a different control: alphaReadOnly and alphaDisabled beside the captioned alpha edit, FWide beside FMemo, and the read-only `fixed` memo beside the disabled one. Pointing a second label at them is not possible and would be wrong anyway, so I give each a short hint that says what it is. I expect the hint is used as a fallback description. That still needs a look in the control code. The "Locale" caption I leave alone, since it appears to head a value display rather than an input.

Some targets are disabled: the disabled edit, the disabled memo, the up-down and some date and number rows. Linking a label to a disabled control should still give it a name, but whatever the label does to move focus must not land on a disabled control. I need to check how SetFocusControl and the label's accelerator handling treat a disabled target. The other pages get the same treatment: scroll bars, combo boxes, colour and font choosers, progress bars, status labels and the list boxes. That keeps the demo consistent.

A test should build this page and check three things. Every captioned control has exactly one label whose focus control is that control. Each FDateCaptions entry points at the matching FDates entry. The hinted controls return the hint text they were given. It should also check that no date caption is left null when MakeDate runs, because the array fill depends on the loop running before MakeDate.